Two groups of verbs conjugate wrongly. foutre and contrefoutre have no model of their own, so the conjugator does not produce je fous, nous foutons, je foutrai, foutu. These verbs should also get no passé simple and no subjonctif imparfait, because usage has none. Separately, plaire, déplaire and complaire currently give il plait, without the circumflex that il plaît takes, the same as il paraît. taire must stay il tait. Both are visible errors in basic tables that users check first, so they matter.

All verbs in -aire that reach ModelePlaire share one table, TermPlaire. Troisieme cuts four letters, so plaire and taire get the same présent ending in the third-person singular. taire is right to have no circumflex and plaire is wrong. I could split plaire and taire into two models, but the only difference is that one slot. So I derive a variant with Avec(TermPlaire, 3, {"aît"}), the way other tables already derive their neighbours, and choose it inside ModelePlaire. I test with TerminePar("plaire") rather than Est, so déplaire and complaire get the same treatment. Slot 3 is the il form of the présent, since slot 0 is the empty lead entry and the six présent persons follow it.

foutre needs a full table. Its stem is "fou": Troisieme(verbe, 3, …) removes "tre", and the endings put the t back (fout, foutons, foutrai, foutu, foutant). The first two persons of the singular présent and the impératif singular take an s without the t: fous. I considered reusing TermMettre, but mettre cuts five letters, doubles its t and has the participle mis. Patching it would replace nearly every slot, so a separate TermFoutre is clearer. The passé simple and the subjonctif imparfait are filled with "-", the same marker the impersonal tables use for forms that do not exist, because these tenses are not used.

Outside this file, ModeleFoutre has to be declared with the other -tre models. The rule table also needs a Fin("foutre") entry placed before any broader rule that could catch it. A suffix rule covers contrefoutre and s'en foutre, so I should check that nothing earlier in the order takes them first. Tests should pin je fous, il fout, nous foutons, ils foutent, je foutrai, que je foute, foutu and foutant. They should also confirm that contrefoutre follows the same pattern and that its passé simple is absent. For the other group, tests should check il plaît, il déplaît, il complaît, and that il tait and nous plaisons are unchanged.